The spectrum analyser's background analysis thread spends CPU on every frame, including frames of pure digital silence, whose spectrum is all zeros anyway. With many instances open, that cost adds up across the whole process. The analysis should cost less per frame and close to nothing on silence, and the displayed spectrum must stay the same.

Today analyseNextFrame clears the whole frameBuffer, copies 2048 samples out of the ring, multiplies them by the Hann window, and calls performFrequencyOnlyForwardTransform on them. It then reads the first numBins magnitudes back out of the frame. That transform computes the full complex result and then takes magnitudes over all of it, yet only bins 0 to 1023 are ever read. The clear is also wasted work, since the copy overwrites the part that the transform reads. I plan to move the per-frame spectrum into a computeMagnitudes member. It uses performRealOnlyForwardTransform with only the non-negative half, then takes sqrt(re² + im²) for each bin into a separate magnitudes vector.

The member also checks for exact digital silence first and writes zeros in that case. The check uses a branch-free scan so that it vectorises, and a NaN does not count as silence. A skipSilentFrames flag lets a test confirm that the shortcut does not change the result. Non-finite output is still handled by the existing isfinite guard. The tests should compare the running sum against an exact double-precision DFT of the same windowed frames, for a sine between bins, for noise, and for a quiet sine over noise. A benchmark should measure whole-process CPU time on programme and on silence.